The three file commands (load markers, save markers, export the current channel to WAV) each build their file dialog by hand, setting the title, filter list, filter count, default extension and overwrite prompt separately. The copies are nearly identical and can drift apart: a save dialog could lose its overwrite question, or a filter count could stop matching its list. The dialog setup for marker and WAV files should be defined once. Each command should keep its own title, and saves should always ask before replacing a file. What the user sees should not change.

Right now load_marks_command, save_marks_command and export_wav_command each declare a file_dialog and fill in its fields one at a time. The load dialog uses marker_file_filters, a count of 2 and the "csv" extension, and it never sets prompt_overwrite, so it keeps the struct's default. The save dialog sets the same fields and also sets prompt_overwrite to true. The WAV export uses wav_file_filters, "wav", a count of 2 and prompt_overwrite true, and its title depends on whether a mark is hovered. The only real differences are the title, marker versus WAV, and load versus save.

I'll add one static helper near the filter tables that takes the title, a flag for WAV and a flag for save, and returns the filled dialog. The save flag goes straight into prompt_overwrite. For the load dialog that now sets the field to false instead of leaving it at its default, so I need to check that file_dialog's default for prompt_overwrite really is false. Otherwise the load dialog would behave differently. Keeping the filter count inside the helper, next to the two tables that both have two entries, lowers the chance that a count and its table disagree.

I'm choosing two plain booleans over an enum or per-kind constant structs because there are only two file kinds and three call sites, and the helper sits right beside the tables. Returning by value into a const local keeps each caller short. The WAV export still works out its hovered or unhovered title first, with the same mark_handle_valid check, and then passes it in. save_dialog_start, sound_pause_output and the run_file_dialog calls stay exactly as they are, so the path and pause behaviour do not change.

A test should check that each command's dialog has the expected title, filter table, count of 2 and extension. It should also check that prompt_overwrite is true for both save dialogs and false for the load dialog. The two WAV titles should still follow the hovered-mark state.